Include blocks in the test sources follow no single order. Project headers sit above standard and third-party ones, in varying groupings. We want one consistent layout everywhere: own header first, then standard library, then third-party, then project headers. That makes files predictable to read and diffs clean.

The renderer test today opens with its own header, "templates/renderer.hpp". Next come the project includes: templates/helpers, utils/error, utils/path and the support headers for errors, fresh_process and temp_dir. After those come gtest and toml++, and the standard headers functional, string and vector come last. The same test-support headers appear in other test and helper files in assorted positions, so the convention is unclear. I want the renderer test ordered as own header, then the standard headers, then gtest and toml++, then every quoted project header in one alphabetical block. That puts support/ before templates/ and utils/. A plain alphabetical sort across all includes would mix angle and quoted headers, so I keep the categories as separate blocks.

Only the order changes. The set of included headers stays the same, so nothing else in the file is touched. Headers that depend on include order could break, so the build has to compile cleanly. The existing tests should pass unchanged. The other test and support files need the same treatment. Where a file has no standard headers, its third-party block comes straight after its own header. A header that starts with #pragma once keeps it first.